The test suite checks the same behaviour in several places. One example is a collection test that re-checks how stored export options are read back, which the dedicated export-options tests already handle. These duplicates slow the suite and make a single behaviour change break many tests. I want each behaviour checked in one place, with no loss of real coverage.

The collection test LesOptionsStockeesSontRelues writes several parameters, builds a Classe_Graphiques and inspects its GestionExportExcel. It checks legend, aquifer, axis type and format, title font size and axis font size. It also checks that AfficherTitre stays false and is not written because the store is already initialised. Most of this is about how the options load themselves, not about the collection. The export-options tests, especially TaillesEtTextesLusCommeIlFaut, already read stored values and confirm that nothing overwrites the user's choices. So I'll drop the collection test. The fact it uniquely pins is that an unwritten AfficherTitre reads as false once the store exists, so I'll move that assertion into the options test next to its existing empty-parameter check.

Before deleting, I still need to confirm that reading TypeAxeX back in upper case and the default axis font size are checked somewhere in the options tests. If they are not, I should carry those over too. Related redundant checks in the export, curve and desktop tests get the same treatment. The collection file keeps its default-options and curve-order tests.